Once a page's primitives are all ready, the controller now puts that page on screen. The next revision's candidate is prepared alongside it, probably in another slot. The controller tests still assume the candidate always sits in slot 0 and that phase 3 only means "handed to activation". They need to match the real lifecycle again.

At present this test drives a candidate to phase 3 and reads that as a handoff to activation. It then prepares a new revision and fails the iframe primitive at a hard-coded slot 0. Now that phase 3 means the page is activated and on glass, the shown page probably holds a slot, and the new candidate is likely prepared somewhere else. A report aimed at slot 0 would then miss the candidate, and the frame_blocked skip would never be recorded. Rather than guess the new slot number, I ask for it from the candidate. I first check that a candidate exists at all, so a missing one fails cleanly and does not dereference null. I only correct the phase-3 comment, because the value stays 3.

Other tests change along with this one. Activation and preparation may now reach media they used to stop short of. So the media-end dwell test commits every object its manifest names, 'c' included. The session harness answers the page image's download with a 404, so those tests end at the download. The test should still pin down that a skip reported on the candidate's own slot is recorded with its code. It should also show that skipping the candidate's media fails the candidate without touching the next one.